When a large record-set reply arrives, the client reads its rows as a data packet but also keeps the whole result as JSON text that nobody reads. That copy costs memory and time on big replies. Record-set loads should not keep that copy. Callers that need the text should still get it.

Right now parseResponse always fills r.resultJson, either from the raw slice given by resultText or from simdjson::to_string, and only then tries to read the result as a packet. When the packet reads fine, the connection's record-set path uses r.packet, so the full text copy is wasted. For a large reply that is a second allocation as big as the reply. I'll take an option on parseResponse, defaulting to keeping the text so existing callers don't change. TNetConnection::readResponse and the benchmark pass the option that drops it. The text is still built when no packet was read, for example when the result isn't an object with fields or when packetProblem is set. That way the error path and non-packet results keep their JSON.

Dropping the text breaks every caller that ran packetFromJson(r.resultJson): history, lookups, the sample-changes helper and the notice test. Those need one accessor that prefers r.packet->toPacket() and otherwise parses the text. I'll route all of them through it. The connection test that measured r.resultJson.size() now has to measure the size of the serialized packet instead. A test should show that with the text dropped, a packet result still yields the same rows through the accessor, and a non-packet result still keeps its text.